When the read loop runs with a short or zero loop delay, the window spends most of its time repainting. Every cycle rewrites all the output boxes, the status indicators, the progress bar and the loop count, and the strip chart repaints once per plotted point. That is far more often than the screen can show, so the run slows down and the UI stutters. What is wanted is for a running loop to refresh the display about once per screen frame while still reading and plotting every sample, with no points lost from the chart. A single manual read or status click should still show its result at once.

Right now ReadDataRegisters reads one OutputCycle and fills `values` and the chart point in the same loop that writes each txtReadReg box, the indicators and ProgressBar3. It then calls processEvents and CmdUpdateStatus_Click, which reads the status and sets the eight flag labels straight away. ReadLoop calls this every cycle and also sets txtLoopCount directly, and it rewrites txtLoopDelay every pass even when the text has not changed. Each StripChart line calls update on its area at once. So a fast loop asks for repaints many times per frame, and that cost is the slowdown.

I plan to separate reading from showing. ReadCycle(values, paced) does the hardware read, fills `values` and plots every Gyro_Out point into the chart's picture, then stores the cycle as the pending outputs. UpdateStatus stores the pending status the same way, and the loop count goes into a pending slot too. A FramePacer, set to the screen's frame period, calls ShowLatest, which shows whatever is pending and clears it. While the run lasts, StripChart holds its repaints: it only collects the touched area, and ShowHeld asks for one update of that area. Button clicks pass paced=false and so call ShowNow, which leaves the current behaviour unchanged. I prefer this to throttling by skipping cycles, because the data and the datalog must still see every read.

Some edge cases need care. When the loop ends, I must flush with pacer_.ShowNow() before releasing the hold, or the last values never appear. Releasing the hold shows the gathered area. Clear goes through Touched as well, so it is held like everything else. The txtLoopDelay box should be set only when its text really differs. Tests should check that a held chart issues no update until ShowHeld or release, that the gathered area is the union of what was drawn, and that an unpaced read shows its values at once while paced reads show only the newest cycle.